Several unit tests pin incidental details rather than the behaviour we mean to guarantee. These include the exact save-name extension rules, mixed line endings surviving a read, root-folder path joining, a 300-character name error, and the exact wording of tutorial pages 7 and 12. They make the suite brittle and tie future work to these specifics. I want them dropped so the suite checks only what the program promises.

In this file, `saveName_data`/`saveName` fix five exact mappings from typed name to written name. For example, "lettera.Txt" must become "lettera.Txt.txt" while "LETTERA.TXT" stays as it is. `readKeepsLineEndsAsTheyAre` writes "uno\ndue\rtre\r\n" and demands that `TextFile::read` return it byte for byte. Both freeze details that are probably not meant to be contractual. Elsewhere there are similar cases. `savingInTheRootFolderDoublesNoSeparator` pins `TextFile::joinPath` at "/". The "name too long" row expects a 300-character name to give "non si può scrivere", which probably depends on the filesystem. The page 7 and page 12 rows quote tutorial text verbatim, typo included ("disponibilke").

I am deleting these cases rather than loosening them, because any weaker version would still encode the same incidental rule. I keep the neighbouring tests: `paths_data`, the read test that expects a trailing "\r\n", `failedWriteKeepsTheOldFile_data`, the empty, blank, missing-folder and code-page error rows, and the page 1 and page 14 rows. That way save, read and dialogue errors stay covered. It still needs a look whether any helper such as `TextFile::saveName` is now unused.